Several screen test fixtures each define their own copy of a helper that builds a DrawInfo positioned at a point, and the copies take their arguments in different orders. Some tests also fill DrawInfo by hand. Tests should share one placement helper so draw setup reads the same everywhere.

In this file the fixture has a protected static Placed(x, y) that sets DI_DEST_POS and the destination. The 24-bit alpha sprite test ignores it and builds a DrawInfo by hand, setting only the flag. Other fixtures carry their own Placed variants. One takes (x, y, scale, extraFlags), another (x, y, extraFlags). I want a single free Placed in the shared screen test header, taking x, y, extraFlags and then scale. Putting flags before scale means the common flag-only calls no longer need a 1.0f placeholder. Scaled calls become Placed(x, y, 0, 0.5f), and the RLE callers must be reordered to match.

Here I drop the local Placed so the shared one is used. A local static would shadow it, and its signature already matches the common case. I also replace the hand-built DrawInfo in the alpha sprite test with Placed(0, 0). That is equivalent: destX and destY become explicit zeros, and with scale left at 1.0f no DI_SCALE is added. The existing expected colours at (0,0) and (1,1) should still pin the behaviour down.